MATCH and IMATCH recompile their regular expression on every evaluation. A script that tests the same pattern inside a loop, or a rule that runs many times, pays the full compile cost each time, even though the pattern text and the case setting have not changed. We want a program to reuse the compiled form of a pattern it has already compiled. Match results, capture variables "$1" upward, and the "Invalid regular expression" error must behave exactly as they do now. The program should also release anything it keeps when it is destroyed.

Today matchRegexp reads the pattern text with textOf and compiles it into a stack regex_t with tre_regwncomp, using REG_EXTENDED plus REG_ICASE when ignoreCase is set. It raises ORVA_ERR_BAD_REGEXP and returns -1 if compilation fails. Otherwise it runs tre_regwnexec into kMaxCaptureGroup + 1 regmatch_t slots, and a local ExpressionGuard frees the regex_t on exit. So every call, even with the same pattern, pays for a compile and a free. That compile step is the cost I want to remove.

I'll put a per-program cache of compiled expressions behind a small ORVA_RegexCache type in vm/regex_cache.h. Its get method takes the pattern text, its length and the compile flags, and returns a const regex_t pointer, or nullptr when the pattern won't compile. The flags have to be part of the key, so that MATCH and IMATCH on the same text don't share an entry. The cache owns the compiled objects, so the guard goes away and matchRegexp uses expression->re_nsub and passes the pointer straight to tre_regwnexec. I create the cache lazily on first use, so programs that never match pay nothing. ORVA_Program gains an m_regexCache member, set to nullptr in the constructor and deleted in the destructor. Holding it per program rather than globally ties its lifetime to the program. It probably relies on the existing program lock for concurrent runs, which still needs a check.

Invalid patterns must still raise the same error on every attempt, so the cache mustn't hand back a half-built entry. I haven't decided whether it remembers failures. Tests should check that repeated matches of one pattern give the same captures, including the stop at the first group that took no part. They should check that IMATCH and MATCH on the same pattern keep distinct case behaviour, that a bad pattern errors each time, and that destroying the program frees the cache.